The helper's "final" line gives only the new name of a renamed file, so the kill test cannot tell where the file sat while it was temporary. The test should check that a killed process's journal leaves alone a renamed file's old temporary name when something else reuses it. The helper should report both paths.

Right now the helper makes its temp files with CreateTempFileBeside. For every third file it calls RenameTempFile(temp, final) and prints "final " plus the final path. The temp path is dropped. For removed files it already prints the temp path, so the test knows those names. For renamed files it knows only where they ended up. I want the test to write "reused" into both kinds of old name after the kill. Then it can assert that RemoveLeftoverTempFiles still returns 80 and that those reused files survive. This shows the journal recorded that those names left its hands.

The smallest fix is to append the temp path after the final path on the same line, separated by a space. The header comment needs the new form too: "final PATH TEMPORARY-PATH". The test's parser has to split that line at its second space into finals and renamedFrom. This works only if paths contain no spaces, which probably holds for the test directory but is worth checking. The "error" line stays as it is.